The optics figure has four drag handles: the object, the spherical mirror, the plane mirror and the lens. Today they are plain transparent widgets. They show the normal arrow pointer, so nothing tells a user that an element can be grabbed, or in which direction it moves. They also don't react to the mouse, so dragging on the figure does nothing. Each handle should move its element when dragged with the left button, updating the matching value field and the figure. Each should also show its own pointer giving the allowed directions, visible on both light and dark backgrounds.

Right now createHandles makes each of the four handles a bare QWidget with a translucent background. The handles get a name, an accessible name, a hint and their visibility, but no cursor and no mouse handling. The icons file already draws the program's pictograms at run time with QPainter, so no image files need shipping. The handle pointers belong there too, since that keeps them in one place and avoids shipping cursor images.

I'll add one function that takes the handle index and returns a 24×24 cursor with its hotspot at the centre. Each pointer has double-headed arrows for its directions plus a short stroke hinting at the element. Object, spherical mirror and plane mirror get sideways arrows; the plane mirror's stroke is tilted. The lens gets up-and-down arrows. I draw every shape twice: first a wide white pen as a halo, then a thin dark pen, so it reads on black and on white. The arrowhead helper divides by the segment length. All my calls use distinct endpoints, so there's no zero-length case. Index 3 and anything out of range fall to the lens case.

Elsewhere the handles become a DragHandle type that forwards mouse moves. On the plane mirror it also forwards press and release. For handles 0, 1 and 3, the window sets the pointer directly. It leaves the plane mirror's pointer unset, because that one should appear only near the mirror line; the window handles that itself. The header needs to include QCursor. Tests should check that each index yields a 24×24 non-empty pixmap with hotspot (12,12). They should also check that dragging the object updates its field through dragTo, and does nothing when sv.echelle is zero.